The benchmark that lists the whole ledger reports its time with no target, so it never flags a slow listing. It should be held to the limits the everyday 31-day listing has at ten years and at a century of data, so regressions on large ledgers show up.

Today BM_QueryListWhole checks that the list model holds every saved day plus the summary row. It then calls figures.Report with the bare SQLite time of the listing statements and a target of 0, which probably means no target at all. Other rows are getting real targets: the cold start now has 100, and the peak memory rows take a target per mode. The whole-ledger listing scales with the ledger, though. A single number would be too loose for a small ledger or too tight for a century. The show sequence always lists 31 days, and it has known limits at ten years and at a century. So I hold the whole listing to those limits by ledger size.

I read the day count once from bench.Generated().days. Above 10000 days the target is 1500, above 1000 it is 150, and otherwise it stays 0. The boundaries are strict, so a ledger of exactly 1000 or 10000 days falls into the lower band. That needs checking against how the benchmark's ledger sizes are generated. A short comment explains where the figures come from. A test run should confirm each configured size lands in the intended band.